On a landscape screen (for example 320x240), the change-cities dialog and the home-city dialog are taller than the screen. Their buttons at the bottom end up off the screen and cannot be reached. Both dialogs should fit on short screens: the lists shrink and the buttons stay visible.

PickCitiesDialog::OnInitDialog calls Dialog::OnInitDialog and then fills its lists, so the dialog keeps its template layout. On a screen shorter than that layout, the buttons below the cities and selected lists fall past the bottom. OnMessage also returns false for anything other than WM_COMMAND, and SelectHomeCityDialog does the same for unhandled messages, so the CountryCityDialog base never sees those messages. That matters because the shell can resize the dialog after init, when it fits the dialog around its bars. I want the base to own the fitting. PickCitiesDialog names kCitiesId and kSelectedId, and SelectHomeCityDialog names kCitiesId. The base remembers those ids, shrinks the lists (down to two rows each), and moves whatever sits below them up. It does this again on a resize, so both subclasses must forward unhandled messages to CountryCityDialog::OnMessage instead of returning false.

The edge case is a list that is already short. It should never drop below two rows. The picture test should add a 320x240 screen to its screen list. It should check that IDCANCEL in the picker and IDOK in the home-city dialog end at or above the dialog's bottom edge, and that the long lists still scroll.